A passed context deadline currently surfaces as its own error kind, separate from an ordinary timeout. Every caller then has to check for both, or translate one into the other, and some spots can easily miss one. A deadline that has run out should simply count as a timeout everywhere. The message "this layer's time ran out" should stay as it is.

Today Context::State::ErrLocked returns kErrDeadlineExceeded once the deadline passes. Code that cares about timeouts has to handle it on its own. NoAnswerFor tests kErrTimeout or kErrDeadlineExceeded. KindOf maps it to kErrTimeout as a fallback. Abandoned, the curl Failure path, UdpConn and others all test for it by name. That duplication is the root cause. I'll have the context report kErrTimeout directly, with the text "this layer's time ran out". Then I can drop kErrDeadlineExceeded, and every check collapses to a single Is(kErrTimeout). Adding more translation layers would leave the split in place.

Cancellation stays distinct as kErrCanceled. In this test file, FillQueue's early return after a dial deadline now checks kErrTimeout. In the Dial deadline case, both the context error and the classified kind expect kErrTimeout. The cancelled case still expects kErrCanceled and kErrReset. The context tests should pin down that the deadline error is kErrTimeout, is not kErrCanceled, and keeps its text.